Lumorra's polling thread copies every emulator object in list order, so with several objects the last one always wins. The emulator can now publish several named objects, so config.txt needs a way (Lumorra.followObject) to name the one object to follow. A stray blank around that name should be reported, not silently ignored.

In MiddlewareConfig::applyLine, keys are matched one after another, and Lumorra.pollingTrace is the only Lumorra key handled. Any other line is ignored. So there is no way to pick which emulator object the polling thread copies, and with several objects the last in the list wins. I add a branch for Lumorra.followObject that stores the value in a new followObject string. The header documents that an empty value keeps today's copy-everything behaviour. Names are matched exactly, so Quill1 does not match Quill10.

Every other value is kept exactly as written, so I do not trim this one either. Trimming here alone would be inconsistent, and it would hide a slip. Instead, a leading or trailing space pushes a problem that quotes the value. I cast to unsigned char before std::isspace, which means including <cctype>. An empty value raises no problem, because empty means "follow every object". lumorra-config also has to print the new key. Tests should cover an exact name, the empty default, and a value with a trailing blank producing one problem.